Fallible reads and writes in the compare tool report failure in different ways. Some return a null pointer or an empty optional and fill a separate error-string out-parameter. Others, such as import, return a result object carrying its own message. Callers have to juggle both styles. Every one of these operations should return a single outcome that carries either the value or the message, so call sites read the same way and errors cannot get lost.

Today SaveReport, when the path is a PDF, declares a local error string and passes it to LoadCompareExtras, which returns a pointer. It then calls WritePdfReport with the same string, and prints the string if either step fails. The article sources in RunCompareTool are lambdas that take an error string by reference and forward it to ReadImportedArticle. Elsewhere, ReportResult already carries Ok() and Message, while ImportResult carries Ok, Error and Document. Converting LoadCompareExtras, ReadImportedArticle and the extras' WritePdfReport to return outcome types removes the odd one out. I would rather do that than keep wrapping outcomes back into out-parameters at the boundary.

In SaveReport I fold the "extras failed to load" case into a ReportResult failure with ReportError::Failed and the load message. That way one check prints "vellora-compare: " plus the message and returns written.Ok(). The source lambdas become parameterless, and Load in the comparison code has to read text.Ok() and move the Message into loaded.error. The tests should check that a failed load still shows its message, and that the docx, odt and rtf samples read back with equal Value text.